The viewer window is missing several everyday features. You cannot narrow the overview to the entries you care about, and tiles come in one size only. You cannot choose whether times appear in local time or UTC. A picture named at startup does not take you to its entry. The loop cannot go full screen. If the watched folder is deleted or moved, its old entries stay up as if nothing happened. I want a filter field and tile zoom, a choice of time zone that is remembered, jumping to a named picture's entry, full-screen loop playback, and a clear notice when the folder is gone.

Today the overview page has only the summary label above the problem label and the tile view. The View menu does not exist. The settle timer's timeout calls m_model.refresh() directly. The only source state the window keeps is m_discover. Per-entry file updates reach the loop through filesChanged(int row), which looks the entry up by row. That breaks once the model can filter, because a row number no longer means the same entry. I am changing the signal to carry the prefix, and the loop then fetches filesOfPrefix(prefix). The model side of this, including setFilter, filter, entryCount, rowOfFile and listingApplied, has to land in the model as well, and I still need to check it there.

For filtering, I am putting a clear-able line edit beside the summary in a horizontal row, with the summary stretched. On textChanged I set the model filter, refresh the summary and select row 0 if anything is left. Ctrl+F is a View action that switches back to the overview and focuses the field. The summary gets a filtered form reading "%1 of %2 entries in %3 hold “%4”", placed after the gone and unreadable cases and before the plain counts. For tile size, the Larger and Smaller actions call growTiles and store tileWidth in the viewer settings, and the constructor restores it with OverviewView::DefaultTileWidth as the fallback. Ctrl++ needs Ctrl+Shift+= on many keyboards, so I also bind Ctrl+= to Larger.

The time zone becomes one window-level choice held in m_zone. It is exposed through timeZone and setTimeZone, which checks the matching action, stores "utc" or "local", pushes the zone to the TileDelegate and the LoopView, and repaints the viewport. I cast itemDelegate() to TileDelegate, which relies on OverviewView always installing that delegate; that needs a look. The constructor reads the setting and calls setTimeZone before setSource. Because buildMenu has already run by then, m_localTimes and m_utcTimes exist when setTimeZone dereferences them.

Jumping to a named picture cannot happen right away, because the listing is read later. showPictureEntry stores the path and tries at once. onListing runs on every listingApplied, returns early while rowOfFile is negative, and otherwise clears the pending path, selects the row and centres on it. If the picture belongs to no entry, the path simply stays pending. That is harmless, though it keeps getting retried.

For a vanished folder, the settle timer now goes through checkFolderStillThere. It compares the folder's current presence with m_folderWasThere. On the transition to absent it sets m_folderGone and, for discovered sources, resets the model from the stored m_source so the stale entries go away. When the folder returns it clears the flag. Both paths update the summary, and refresh still runs at the end. setSource seeds the flags, and m_source replaces m_discover. For full screen, LoopView reports fullScreenChanged, and the window hides the menu and status bars, saving windowState before showFullScreen and restoring it on exit. showOverview forces full screen off so leaving the loop never strands the window.

Tests should cover the following: the filter narrowing tiles and the summary text; tile width persisting across windows; both times reflecting the chosen zone; a picture named at startup selecting its entry once the listing has been read; Escape leaving full screen with the menu bar back; and the summary switching to the "is gone" wording after the folder is removed.